In the editor light-key tests, the helper that builds the test room is called `RoomMap`. It is the one thing every test leans on, and its name is longer than it needs to be. Every call has to spell out "Map" even though the helper already plainly returns the map text. Nested calls get pushed across several lines and wrapped awkwardly as a result. I'd like the helper to have a shorter, plainer name, with every caller and the continuation lines aligned to match. This is purely for readability; no test may change behaviour.

The helper currently takes the worldspawn keys, a ceiling texture name, extra world brushes and an entities string. It returns a complete map: a worldspawn block containing a floor box, a ceiling box at kHeight, walls built from kHalf plus 16, then the brushes and the light entities. Four tests call it: AMangleSpotlightLightsItsConeOnly, ATargetSpotlightsSoftEdgeIsGraded, DelayOneFallsOffInverselyAndDelayZeroLinearly (twice) and SunlightReachesEveryPointThatSeesTheSky. In each case the call is passed straight into CompareFloor.

The need is about reading, not behaviour. The "Map" suffix says nothing the return type and the comment above the helper don't already say. Because the call sits inside CompareFloor's argument list, the extra three characters push the argument continuations further right. The sunlight test is the worst case: its six static_cast arguments to Box wrap under a deeply indented column. Renaming to `Room` keeps the meaning, since the comment already calls it "the room's map", and it pulls every continuation line three columns left.

I could instead leave the name alone and only rewrap the long calls. That would remove the visible symptom but keep the redundant word, and the next call someone writes would have the same problem. A more structural change, such as splitting the keys and ceiling into a struct, is out of scope and would change how every test reads. A plain rename is the smallest change that does what's wanted.

The edge cases are mechanical. The comment above the helper still describes the parameters in capitals (KEYS, CEILING, BRUSHES, ENTITIES), and their names don't change, so the comment stays accurate. The second line of the signature needs reindenting so the parameters still line up under the opening parenthesis. In the soft-edge test, the Light call and the concatenated info_null string need their indentation shifted by the same amount, so the `+` continuation still reads as part of the fourth argument. In the sunlight test, the Box arguments and the trailing empty entities string need the same shift. Everything else in these tests, including the lambdas after the map argument, keeps its current alignment.

I also have to check the rest of the project for any other use of `RoomMap`. The helper is probably file-local to this test source, but a clash with some other `Room` symbol at the same scope would break the build. That needs a quick search before I settle on the name. If anything else includes or declares the helper, it has to be renamed in the same step, or compilation will fail.

No new test is needed, because the behaviour is identical. The existing tests pin down the outcome on their own: if the rename or the reindented concatenation accidentally changed any argument, the floor comparisons would start failing. Examples include the counts of lit and unlit samples in the delay test and the whole, graded and none tallies in the soft-edge test. Building and running the light-key suite with no change in results is the check I rely on.